The C++ sources are not formatted consistently. Some files wrap at a much wider line width than others. Short function bodies sometimes sit on the same line as the signature. One-line if and for bodies sit next to their condition, and some opening braces trail the signature. This makes diffs noisy and the code harder to scan side by side. Every file should follow one house style: a narrower column limit, function bodies always on their own lines inside their own braces, and no single-line if or loop bodies. Behaviour must not change.

In the scene-object source, three one-line functions keep their body on the signature line: NextPrimitiveNumber, TSceneObject::SetHeightmap and TSceneObject::ClearModifiers. The kCompositeTypeIds initializer is laid out in aligned columns across three lines. The early-return condition in SetEvaluationContext runs well past the width other files keep to. Elsewhere, the terrain builder has single-line if and for bodies and a brace that trails the signature. Signatures and throw expressions in the texture code are wider than the rest of the project. The cause is probably a formatter configuration that was never settled, or files that were formatted by hand.

The plan is to settle the rules once and reformat every affected file in a single pass, not touch up only this file. The rules are a narrower column limit, non-empty function bodies always broken onto their own lines, and opening braces of functions on a new line. Empty bodies such as the TTextureManager constructor's {} can stay on one line. Short if and loop bodies go on the next line. Trailing comments stay aligned, which shifts one comment in TPropertyEvaluationContext by a column. In this file that means the array initializer moves to one continuation line, the FPS comparison in SetEvaluationContext wraps onto its own line, and the three short functions gain proper bodies. Each file should be run through the formatter rather than edited by hand, so the result is reproducible.

This is whitespace only, so no token may change. The composite type list in particular must keep the same nine ids in the same order. The test that loops over those ids gets rewrapped too, and its list must stay identical. No new test is needed. The existing suite should build and pass unchanged, and a format check over the tree should then report nothing.